Texts that come from peers, such as request names or remote log records, are written into our log exactly as received. One that holds CR, LF or escape bytes can start a line that looks like a real log entry, or can send control sequences to whoever reads the log on a terminal. Such texts should print on one line, with their control and non-ASCII bytes shown escaped. A text that is already escaped should pass through unchanged, and output must never run past the buffer it is written into.

Peer-supplied text is printed into the log with no filtering, so a name with "\r\n" in it can forge a whole extra log line. I'll add one escaping routine next to the other char-array helpers. It keeps printable ASCII, from 0x20 up to but not including 0x7F, as it is. CR, LF and TAB become "\r", "\n" and "\t", and every other byte becomes "\xHH" with upper-case hex. A backslash is printable, so it stays a backslash, and escaping a second time leaves the text unchanged. That matters because a record escaped by its writer can then go through the printer without gaining more backslashes. I'll also add a small fixed-buffer wrapper so a log call can escape its argument inline. The printer and similar call sites still need to use it, and that will probably be covered by the printer's own tests.

The bounds need care. A size of zero writes nothing. Otherwise the output is always terminated. An escape that does not fit whole is dropped, and so is everything after it, so a partial "\x1" never appears. A null text gives "". Reading stops at the NUL or at max bytes. The test should cover: the forged CR/LF and ESC case; tab; already-escaped input; the bytes 0x7F, 0x80, 0x9B and 0xFF; size 7 dropping "\x1B" while size 8 keeps it; plain truncation; max; and null input. It should also check that the byte at index size is never touched.